The checksum code in the command-line tool still names its file and stream types through the `Platform` namespace: `Platform::FileReader`, `Platform::InputStream`. The rest of the tool is moving to the `System` namespace for these same facilities. The measuring code, the list checker and the checksum header already spell them `System::FileReader`, `System::InputStream` and `System::PlatformError`. This file should follow, so that one name means one thing across the tool. Its declarations also have to keep matching the header. The checksums produced must not change.

The streamed-checksum code reads a file through a `Platform::FileReader`. `SumPart` and `SumParts` split a file of known length into parts and run them on threads. `SumFileAtItsSize` joins the parts, and reads again as one part if any part ended early. `SumToEnd` reads to the end when the length is unknown, which the code signals with a negative `file.length()`. The public entry points `ChecksumFile`, `ChecksumOpenFile` and `ChecksumStream` open or wrap the input and build a `Window::FileReport`. Every one of these functions takes or builds its reader through the `Platform` qualifier.

The cause of the need is the namespace move. The header now declares `ChecksumOpenFile` and `ChecksumStream` with `System::FileReader&` and `System::InputStream`. If the definitions here keep `Platform::`, they may no longer match those declarations, or may not compile at all, depending on whether any alias of the old name remains. I need to rename the type in each signature and at each point of use: `FileReader::Open` in `ChecksumFile`, and `FileReader::Stream` in `ChecksumStream`.

I could add a `using` alias, or a namespace alias from `Platform` to `System`, at the top of this file. That would shrink the edit but leave two spellings for one type, which is exactly what the move is meant to end. I am spelling `System::` out in full, as the other files already do.

The file's includes may also need a look. Elsewhere, some headers moved from `platform/system/os/` to `cli/system/`. I should confirm that whatever this file includes still declares `System::FileReader` and `System::InputStream`.

Nothing in the logic changes:
- the split by `kSplitFileBytes`;
- the lease from `readBuffers`;
- the fallback to a whole read when a part ends early;
- the `counter` accounting.

The edge cases stay where they were. A pseudo file that holds less than its stated length is still read again whole, and a stream with no length still goes through `SumToEnd`.

For tests, the existing checksum tests should pass as they are. They should pin down three things:
- a file large enough to split gives the same checksums as a single-part read;
- a stream read through `ChecksumStream` matches the file read of the same bytes;
- `bytesRead` ends at the file's length.

A build of the whole CLI then confirms that the header and these definitions agree.